App reaches into the game and title windows by their concrete classes. It calls their load and unload handlers directly, stops the game's four timers itself, and refreshes the title's stage picker in settle(). App should work with its windows as plain forms, and each window should handle its own load, unload and activation.

Today App::unloadGame enumerates game_gone_->tmrAni, tmrIsiLoad, tmrLv and tmrScore and disables each one. That only works because App holds a unique_ptr<FrmGame> and includes the game header. Likewise, App::start calls title_->Form_Load() and App::loadGame calls game_->Form_Load() directly. Form now gets onLoad and onUnload hooks, run through load() and unload(), so App can hold plain forms::Form pointers. For that, FrmGame has to take on the timer shutdown itself. I'm adding a Form_Unload that disables those same four timers and wiring both handlers in the constructor, next to the existing onKeyPress.

Form_Unload only stops the timers; it does not destroy anything. The object still lives in game_gone_ until the event ends, so a timer callback already in the queue must not fire afterward. A test should load a game, unload it, step the timer queue, and confirm that none of the four timers ticks. It should also confirm that loadGame still runs Form_Load through load().